A forall over an element whose set holds a NaN is judged wrongly. Such an element is not recognised as itself, so duplicated indices can slip through and scope checks against the expression go astray. Element identity in forall checks should hold regardless of NaN values.

Today `check_forall_list` and `validate_forall` collect forall elements in a `NodeSet<ElementNode>`. It probably compares elements by their contents, including the set they range over. If that set holds a NaN, NaN is unequal to itself, so the element is not found again. Inserting the same element twice then succeeds, and "forall has duplicated indices" is never raised. In `validate_forall`, the declared elements are also matched against the scope's bound and free elements, and those matches can fail the same way. The result would be wrong surplus or missing entries and a misleading modeling error.

I switch both local sets to `VariableSet<ElementNode>`, which compares by `same_variable`. `ScopeSets` in the header gets the same type, so every lookup between declared and scope elements uses one notion of identity. Mixing the two set kinds would keep the mismatch. Tests should build an element over a set containing NaN and check three things: listing it twice in a forall raises the duplicate error, a normal forall over it validates cleanly, and it is still recognised in a sum's bound or free scope.